The half-edge view of a detail's polygons builds all of its records in the constructor, and cusp() builds them all again after every cut. Callers often construct the view and then never ask it anything, for example when the edge group is empty and nothing needs cutting. In that case the whole build is wasted work. Make constructing the view cheap, and make a cut leave no stale records behind. Results from the view's queries must stay exactly as they are.

Right now the GQ_Detail constructor calls build(), so every record, the edge list and the point-pair table exist before anyone has asked for them. cusp() also ends with build(), so after a cut the records are rebuilt straight away even if the caller drops the view next. The common case of building a view only to find the edge group empty still pays for the full build. The reasoning is the same for a cut followed by no further queries.

I'll make the building lazy. I add a flag that says whether the records match the detail. build() sets it, the constructor no longer calls build(), and a const helper ensureBuilt() builds when the flag is clear. A small const_cast lets getEdgeList() stay const. Every entry point that reads the records needs the check: getEdgeList(), findEdge() after its cheap argument rejects, and cusp() before it collects corners. Its early return for an empty group or null detail stays ahead of the check, so that path never builds. Any other reader of myRecords or myTable probably needs the same check, and I still have to look through them. At the end of cusp() I clear the flag and also release the containers, so the stale records don't keep their memory. The class comment and the cusp() comment have to describe this.

Edge pointers taken before a cut are already documented as invalid, so nothing changes there. Tests should check three things. A view made with an empty edge group cuts nothing and returns 0. findEdge and getEdgeList give the same answers as before on a fresh view. After a cut, getEdgeList reflects the new topology and no stale records remain.